A script effect whose method never returns, or runs for a very long time, freezes the whole player. Examples are an endless loop in the constructor, in a per-frame callback or in executeCommand. Nothing stops it, and the next frame makes the same call again, so the stall repeats. A call into an effect's script should be cut off once it has run too long, and the error should go to stderr. That effect's script should then be left alone for the rest of its life, so one bad effect cannot hang playback again and again.

Today CScriptEffect calls into Python in three places. The constructor calls PyObject_CallNoArgs on the script class. CallScript looks up the method with PyObject_GetAttrString and calls it. ExecuteCommand calls PyObject_CallMethod with "executeCommand". None of these has a time bound. If the script loops, the host thread loops with it. The only guard is that Instance() is non-null, so after any amount of stalling the effect is called again on the next occasion.

The interpreter now owns a watchdog with a five-second limit, created in StartInterpreter and reachable through ScriptWatchdog(). It is armed by a scoped CScriptCallTimer, and that timer reports Interrupted() afterwards. I put a timer around each Python call in this file. In the constructor I wrap only the PyObject_CallNoArgs in a block, so the timer does not cover the later setup. In CallScript and ExecuteCommand I create the timer after the argument building and the early returns, just before the attribute lookup or method call. That way it spans exactly the work done by the script. Arming the watchdog at a single central point would be simpler. But only the effect knows which instance to silence afterwards, and only it can skip that instance later.

Interrupting one call is not enough. Per-frame methods would trip the limit every frame and stall the player for the full limit each time. So I add StopWhenInterrupted: if the timer fired, it sets m_stopped and prints the method name to stderr. CallScript and ExecuteCommand return early when m_stopped is set. The interrupted call still fails in Python, so ScriptPrintError runs first and the stderr line follows. The constructor gets a timer but no stop. If it is interrupted, PyObject_CallNoArgs probably returns null, and the existing null-instance path already leaves the effect inert. The header gains m_stopped, defaulting to false, plus the private declaration. The code that runs script text in __main__ gets a timer too, so that loading a script that loops also ends.

A test should cover a few cases. A method that loops forever returns within the limit and prints the method name. A second call to the same effect does not enter Python at all. A different, well-behaved effect keeps running. An executeCommand that loops stops the effect the same way. A constructor that loops leaves a null instance and no hang.